In the date selector, the "start date" and "end date" captions don't line up with the date fields beside them. Each label is only as tall as its text and sits at the top of its row, so the caption reads visibly higher than the date in the field next to it. This happens when the control is built, and again whenever a caption is changed through the property setters or read from saved properties. Each caption should be vertically centred on its field, stay left of it, and stay that way after any caption change.

Right now build() calls adjustSize() on lblStartDate and lblEndDate, then moves them to 0 and to toPixels(kRowStep). setStartDateCaption, setEndDateCaption and ReadProperties set the new text and call adjustSize() again. adjustSize() makes each label just high enough for its text, and the label's top is at the row's top, so that text sits at the top of the row. The date field beside it is kFieldHeight tall and centres its own text. So the caption's text line sits higher than the field's, by roughly half the difference in height.

The fix I prefer is to keep each label as wide as its caption but make it at least as tall as the field, then align its text AlignLeft | AlignVCenter. With the label's top at the row's top and its height equal to the field's, the two centres meet. I'll use qMax with the text height so a label never gets shorter than its own text. Another option is to work out a vertical offset from font metrics and move the text-sized label down. That means doing arithmetic on two different widgets' text layouts and is fragile across styles. Letting Qt centre the text inside a field-high box is simpler.

The same steps are needed in four places: build, both caption setters, and ReadProperties. So I'll put them in one private helper that takes the label and its row top in twips, and declare it in the header. Passing the row matters because setGeometry sets the position as well as the size, and the end label belongs at kRowStep. The alignment is set once in build(), since setText doesn't reset it. layoutRows probably places the fields from the labels' widths. Widths stay as before, but I should check that nothing there depends on the label heights.

A test should check that each label's alignment includes AlignVCenter, that its geometry centre y is within a pixel of its field's, and that its right edge doesn't pass the field's x. It should then change the end caption, resize, and check again, so the setter path is covered too.